When a report prints rows or cards that are read beside the window, on the report's own connection, the recorded rows get settings-dependent details at the point each row is recorded. That happens off the window's thread. The settings are then read from the wrong thread, and a settings change made mid-report could reach some rows and not others. I want every report that reads rows beside the window to use one consistent view of the application settings, taken on the window's thread when the report starts. Selected rows, selected cards, and node notes, varieties, values and cards should all behave this way.

Every path in CReportDrivers that reads rows beside the window builds a CRowFeed in the same way. A BesideRunner runs the chunk reads on the report's own CReportReader connection. IdChunks or SetChunks produce the rows, and RecordedRows(job, cards) writes them into the job. The PrintSelectedRows branches do this for note ids, for values lists with lead keys, and for ids-of-keys SQL. PrintSelectedCards does it for notes, and PrintNodeRows and PrintNodeCards do it for whole nodes. Nothing in that chain captures settings up front. Whatever RecordedRows needs from m_host.Context().Settings() is probably fetched lazily, from whichever thread is doing the recording at that moment.

The fix is to take a snapshot of the settings once, on the window's thread, before any work goes beside. I'll add a small CReportBeside built from m_host.Context().Settings() and hand it to RecordedRows by pointer. I prefer that to passing the settings object itself. A snapshot is read once, so every row in one report agrees, and nothing on the worker side touches the live settings. A pointer also lets the paths that don't read beside keep calling RecordedRows without one. That probably means a nullptr default in the RecordedRows signature, and it still needs a look.

Lifetime is the main thing to get right. The feed holds whatever RecordedRows captures, so the snapshot has to outlive the CRowFeed. In each node function I declare it first, before the CReportReader and the set, so it is destroyed last. In PrintSelectedRows I declare it once, ahead of the ids and all three beside branches, so they share it. The cost is that the fallback path, which reads through the list's own set in the window, builds a snapshot it never uses. That should be cheap, but I'll confirm the constructor does nothing heavy. In PrintSelectedCards only the notes branch reads beside, so the snapshot lives inside that branch.

PrintNodeRows is shared by the notes, varieties and values node prints. It doesn't own the reader, so it can't sensibly own the snapshot either. It gains a CReportBeside& parameter next to the reader, and each caller builds its own snapshot alongside its reader. The declaration in the header has to change to match. The callers also need reportbeside.h, and the RecordedRows declaration has to accept the new pointer.

Edge cases include a report cancelled while the node table is opening. The early return for Opened::Cancelled happens after the snapshot is built, which is harmless. Another is an empty selection, where the feed is still built from an empty id list. I also need to check that CReportBeside copies plain values rather than holding references back into the settings object. If it held references, the worker would still be reading live state and nothing would change.

A test should run a beside print, for example selected notes or a node's values, and check that the recorded rows match what an in-window print produces with the same settings. It should also change a relevant setting after the print starts and assert that every recorded row still reflects the value at the start. A third check is that the cards paths, both selected cards and node cards, get the same snapshot behaviour as the row paths.